The progress dialog costs the computation more than it should. With a short UpdateInterval, every timer tick moves the window's bar, and in infinite-loop mode the bar is reset to Min and then moved again, so it paints twice per tick. Under X11 each paint waits for the server. The worker also does not start until the window is shown and the other windows are disabled. Separately, Min, Max, InfiniteLoop and InternalLoop are plain fields that the worker reads while a page may change them mid-run. That is a data race. The dialog should get out of the computation's way and tolerate such changes.

Today Execute resets the counter, starts the timer and sets up the bar. It then disables the other visible top-level windows, shows the window, and only after that starts the worker thread. Showing a window waits on the window system, and disabling the other windows repaints them. None of this matters to the computation, yet the computation waits for it. I want to start the thread first. The end notification reaches the main thread through the queue, so it can only be handled after show and the disabling are done, and EndRun then undoes both. If the run has still ended by the time show returns, which probably means events got processed inside show, FThread is already null. In that case I have to hide the window and re-enable the others right there. Otherwise they would stay disabled.

That undo logic already exists inline in EndRun: hide, re-enable the FDisabled pointers that are still alive, clear the list, reset FShown. I'll move it into a private helper that returns early when FShown is false. EndRun and Execute can then both call it without duplicating the code.

In Tick, the bar follows every timer tick. Each setValue paints straight away, which under X11 is a round trip. With a very short UpdateInterval, painting becomes real overhead, and nobody can see a bar move faster than a few dozen times a second anyway. I'll keep sending peUpdate on every tick, since handlers rely on it. Only the bar gets throttled, to at most once per 25 ms, using an elapsed timer that Execute invalidates so the first tick of a run always moves the bar. The infinite branch also calls SetupProgressBar on every tick, and that sets the value back to Min before the real position is applied, so it paints twice. Instead I'll set the range from the current Min and Max and move the value straight to its place. That keeps the range tracking Min and Max while painting once. The equal-Min-and-Max case still goes through SetupProgressBar, which shows the empty 0..1 bar.

The worker reads InternalLoop once at the start, and Min, Max and InfiniteLoop on every pass. A page may change these while a run is going, and OnCompute may read them too. As plain int and bool fields, that is a data race. Making them std::atomic and going through load and store everywhere fixes the race. That includes Loops, SetLoops, SetMin, SetMax, SetupProgressBar and the accessors in the header. They are written only on the main thread, so the read-then-write pairs in SetMin and SetMax do not race with each other. A value the worker reads may be a step stale, like Counter already is. Lowering Max during a run then simply ends the loop at the new Max. In Tick and SetupProgressBar I'll load Min and Max once into locals, so a single update works from one consistent pair. The loop count in Tick comes from those locals as a 64-bit value, which keeps the modulo exact when the range spans all of int.

I considered keeping the bar update per tick and only raising the minimum UpdateInterval. But that would throttle peUpdate as well, which callers use for their own work, so limiting only the bar is the narrower fix. The header comments need to say that the settings are atomics and why, and that the bar follows at most every 25 ms.

Tests should pin down a few things. The run's end while the window is showing must leave no window disabled and the dialog hidden. Changing Max mid-run must end the loop there. In infinite mode, the bar's value must stay within Min..Max after Min or Max changes. peUpdate must still fire on every tick even when the bar skips a move.